The benchmark sources don't follow the project's formatting conventions. Their includes come in an odd order: the benchmarked project header comes first, and the bench helper and Google Benchmark headers sit in the middle of the Qt block. Their long initializer lists are also indented by hand, each file its own way. Bring these files into line with the formatter's output so the style is consistent, and so a later format pass doesn't mix noise into real changes.

Right now this search benchmark includes "editor/SrcEditSearch.h" first. Then it has QStringList, then "bench/BenchUtil.h", then a blank line and <benchmark/benchmark.h> ahead of the standard headers. That doesn't match any grouping the formatter would produce. The Lines() initializer puts GenerateLines( alone at the end of the line, and the pattern list is indented by hand. What I want is the layout the formatter gives. Angle-bracket headers go first: <benchmark/benchmark.h>, then the Qt header and the standard ones. After that comes one block of quoted project headers in alphabetical order, so "bench/BenchUtil.h" before "editor/SrcEditSearch.h". The GenerateLines call breaks after the `=` and its arguments align under the open paren.

I'm not editing by hand file by file. The other benchmark sources have the same problem, so I'll run the formatter over all of them together. In the save benchmark, for example, fcntl.h and unistd.h move up beside benchmark.h. In the highlighter one, the seven highlighter headers drop below BenchUtil.h. Some layouts come out differently, and that's fine; I accept whatever the tool produces. Reordering includes carries a small risk if a header relies on something an earlier include pulled in. Each project header should be self-contained, so I still need to rebuild every bench target to check. Nothing changes in behaviour: the pattern strings, the KV_BENCH_MB default of 100 and the size arithmetic stay as they are. A check that the formatter reports no changes is not enough on its own.